The full-resolution colour guided filter builds full-size planes of guide statistics and of their window means, and at large image sizes this costs a lot of memory. We want a streamed variant that works down the picture in bands of rows, hands each filtered row to the caller, and never holds those planes. Its results must stay within the existing tolerance of the exact filter and must be bit-identical across CPUs and thread counts.

Right now the 3x3 symmetric cofactor inverse, symmetricInverse, is a file-local helper in the guided filter source. It computes the six cofactors, forms the determinant as (s0·c00 + s1·c01) + s2·c02 and returns zero where the matrix is singular. The new streamed colour filter has to solve the same per-pixel 3x3 system in double, and its coefficients have to match the existing filter's bits. So the arithmetic can't be copied with any change in order. It has to be literally the same code. I'm moving it into the shared fast_math header next to the other deterministic per-pixel helpers, which means that header now has to include vector_kernels.hpp for NIGHTDEHAZE_KERNEL_INLINE. I'm also splitting the work in two. symmetricCofactors returns the determinant and fills the cofactor array, and symmetricInverse is built on top of it. A caller that needs the determinant, for example to spot singular windows, can then get it without recomputing.

The order of operations stays as it is: the same products, and the same parenthesised determinant sum. That keeps the results bit-identical. The singular case still maps to d = 0, so a flat guide with eps = 0 gives a = 0, and b becomes the window mean of p. The guided filter source has to drop its local copy and include fast_math.hpp. The tests should check the streamed filter against the exact filter within 2e-4, with each row delivered exactly once. They should include a tall image with r = 40 so that bands restart. They should also cover the flat-guide, eps = 0 singular case.